Sorting the paged SQL grid by a column currently always writes an explicit NULLS clause. The database then cannot read the rows along an index, so clicking the title of the query's own key makes it sort the whole result. That is slow on large tables. Sorting by the key, in either direction, should read in index order. Ties should break in the query's own order. Other tools, such as copying selected rows, also need to know the order the rows are read in.

Today `sort` sets a column, and `orderClause` puts that column first. It always adds NULLS FIRST when ascending and NULLS LAST when descending. Then it appends the query's own ORDER BY terms. SQLite already places nulls first when ascending, so the forced clause only blocks index use there. PostgreSQL does the opposite, so it still needs the clause. When the clicked column is the first key of the query's own order, I can emit that order or its exact reverse. The key's index serves both, and a key holds no nulls to place. When the clicked column is an own-order term but not the first, I drop it from the tie-breakers so it is not repeated. I'll update the header comment on `sort` to match.

I'll also expose the current order through a public `orderSql()` that wraps `orderClause()`. Then reading the selected rows can use one query in grid order. Tests should check three things. First, a key sort in both directions produces no sort step in the plan. Second, on other columns nulls come first ascending and last descending on both engines, from either end of the result. Third, the selected rows come back as the grid shows them.